When the application bundle's Resources folder is a broken link, or is missing entirely, the lookup still returns an item as if the folder were there. Callers then use a path that leads nowhere. The lookup should report that there is no Resources folder so callers can tell.

Right now FolderItem::Child follows a symlink by calling std::filesystem::canonical. If that call fails, it quietly keeps the unresolved link path and returns an item for it. As a result, a dangling link comes back looking like an ordinary child. _GetApplicationBundleResources builds on this: it walks from the executable to its folder, then to that folder's parent, and takes the "Resources" child. It passes on whatever it gets, even when there is no folder there. I want Child to return nil when the link can't be resolved, because a broken link gives no real item. Child still returns items for plain names that don't exist, since the child need not exist. That means the Resources lookup also has to check IsFolder itself, which covers a missing Resources folder or a plain file with that name.

The header comments for both functions need to describe these nil cases. Callers of _GetApplicationBundleResources probably assume the result is non-nil and still need a look. Tests should cover four cases: Child returning nil for a dangling link, Child returning an item for a missing plain name, a link that resolves, and the Resources lookup returning nil when the folder is absent.